The main window's refresh timer and the command-line runner each keep their own copy of how a running scan's progress becomes displayed figures, state by state. The two copies already differ: the CLI never records the current item, and it keeps its own report counting. Any fix to one can silently miss the other. I want one shared account of what a refresh tick does for each run state. The window, the CLI and the benchmark harness should then show the same figures for the same run. The window's visible behaviour, including the "Work Completed" status and the error box, must not change.

Today `Timer1Timer` takes `UiLock` and reads `Worker->progress()`. If the record has failed, it shows the error box and stops. Otherwise it switches on `Worker->state()`. Calculating refreshes the survey totals, the current item and the figure texts. Testing stamps `Figures.NowTick`, feeds `takeTestSample(r)` into `ShowTestFigures`, updates the current item and repaints texts and progress bars. Completed takes a final sample, repaints texts, discards the worker and sets "Work Completed". ReadyToTest updates the button through `ShowRunState`, the survey totals and the texts. Idle and Paused do nothing. The CLI has a near copy of this switch plus a `collect` helper, and both files define their own `now()` over `tickMs`.

The problem is duplication. Apart from the current item, the copies differ in what each front end paints, not in how `RunFigures` is updated. So I want one Qt-free step that updates the figures from the run and returns what happened. That result carries failed with its error text, and flags for ready-to-test, texts, bars and completed. The window turns those flags into its own repaint calls. I considered a callback or virtual interface for the painting. Plain flags are simpler: the shared code needs no knowledge of widgets, and the CLI can just ignore the painting flags. The raw `Worker` pointer also goes behind a run object that exposes `state()` and `active()`. That lets `ShowRunState` delegate to a `showRunState(optional state)`, which callers can also give an explicit state. `showWorkerError` takes the message directly, since the step result already carries the error text.

Ordering needs care. On failure, nothing may be painted before the error box. For ReadyToTest, the figures are now updated before `ShowRunState` runs rather than after. That should be harmless, because that path only changes the button caption and tag. Completed must still repaint texts and not bars, and do so before the worker is discarded. Testing must still set `NowTick` before sampling. The current item has to be refreshed in Calculating and Testing. The CLI will probably now record it too, which I believe does no harm. Idle and Paused must raise no flags. The completed status string should live beside the result so it is not retyped.

Other code has to follow. The CLI's `refresh` becomes a thin wrapper that also copies the report counts. The button handlers move to the run object and to typed button tags. The bench `snapshot` should reuse a shared counts extraction instead of loading each atomic by hand. The local `now()` helpers give way to one shared tick.

A test should pin the flags produced for each state. It should check that Testing and Completed set `NowTick`, and that a failed record returns its error and sets no other flags. It should also check that the completed status reads "Work Completed" and that bars are requested only in Testing.